The two-decimal and padded number texts used by the attendance check and the repair-sheet runs (wct, wcnum) come out in exponent form for very small or very large values, for example "1E-05" instead of "0.00001". They should always give plain digits, and they should sit with the program's other number helpers instead of among the attendance date routines.

Right now wct snaps a value onto the nearest thousandth or whole number when it lies within floating-point noise. It then rounds half away from zero to hundredths and hands the result to numberText. wcnum pads numberText's output to 8 characters, or returns empty text when it reaches 8 or more. numberText switches to the exponent form at small and large magnitudes, so wcnum(0.00001) gets "1E-05" where "0.00001 " is wanted. I'd rather not change numberText, since other callers probably rely on its exponent form. So I'm adding a plain-digits formatter beside it in the numbers module and moving wct and wcnum there with it. The rounding logic and the 8-character rule stay the same; only the text they build on changes.

The new formatter keeps 15 significant digits, trims trailing zeros, and puts a "0." before magnitudes below 1. It passes zero and non-finite values through numberText. Their declarations move from the date header to the numbers header, the date header's comment has to point there instead, and the date-file tests for wct and wcnum go away. Tests should pin 0.00001 to "0.00001" and 1E+15 to "1000000000000000", as the new header comments give. They should also carry over the rounding cases such as 2.675 to "2.68" and 7.999999 to "8", and wcnum's padding and empty result.